When a raw exchange with the service holds more than one answer, for example a rejected request followed by whatever the leftover bytes produce, the test helper that reads a raw answer's JSON body fails to parse it. It should return just the first answer's body, so these tests check what the service actually said.

Right now `bodyOf` finds the first blank line and parses everything after it to the end of the buffer. That only works when the buffer holds exactly one answer. Once the server answers a malformed request and keeps reading, or the raw exchange otherwise carries a second answer, the text after the first body makes `Json::parse` fail, and the helper returns a discarded value. When there is no header terminator at all, the current code parses an empty slice, which also fails quietly. I want that case to return `Json::value_t::discarded` explicitly.

The fix is to honour `Content-Length`. I lower-case only the header block, look for the header after a line break, read its value up to the next CRLF, trim it and use it as the slice length. If the header is missing, for example a chunked answer, the helper still reads to the end as before. The match expects exactly one space after the colon, which is probably what the server sends, but I still need to check that. Tests should pin down that a two-answer buffer yields only the first JSON body, and that a buffer without the blank line yields discarded.